The native station window's tests cover hand-set overrides and serial numbers, but nothing checks that a production job file loaded into the window actually runs. We need a test proving that once a job is loaded, its overrides and serial scheme reach the programmed units, every production log row carries the job's stamp, and the dialog's override controls stay locked both before and after a run. Without it, a regression in the job path could quietly produce units without the job's settings, or let operators edit fields the job decides.

The native station tests already check that overrides and serial numbers typed into the window reach every unit, and that serials count up from a start value. The job path goes through window_->LoadJob and is not exercised at all. I want a test that builds a real job, writes it to disk the way a user's job file would exist, and loads it through the window rather than poking internal state, so the parsing and the locking of controls are both covered.

I build a jobs::Job in the test. It gets a name and revision, the sample image bytes, and that image's hash computed with prodlog::FileSha256Hex over image_. A job with a mismatched hash would probably be refused, so using the real hash keeps the load honest. It also gets a firmware ID, a single "product" override, and a JobSerial of "W-####" starting at 7. I serialize it with jobs::FormatJob and write it under dir_, which means the test file needs the jobs/job_file.h include. If LoadJob fails, the assertion prints SetupMessagesText so the cause is visible.

The test should pin down several things. First, kProductEdit is disabled right after loading, and it is still disabled after StopProduction and the Running state clears, because re-enabling controls at stop is a likely slip. Second, the first log row's serial is "W-0007", which checks both the padding and the start value. Third, every row carries the job name "widget". Fourth, every row's overrides JSON is exactly the product override followed by that row's own serial, which checks the order of keys and that the serial goes into the overrides. Running until at least two units are done makes the test cover more than a single unit.